The runtime does not hold up when the system refuses to start a new worker thread. A thread that never started may still be counted, and a call the runtime cannot place may never get its reply. Separately, shutdown answers the calls still waiting in its queue, and a reply that asks the runtime anything at that moment can deadlock. Either failure leaves a caller waiting forever. I want the runtime to stay consistent when thread creation fails, to answer every call it drops, and to let replies given during shutdown query the runtime. I also want tests that pin all of this down.

There are two promises to make good. The first is about a thread that cannot be created. When the runtime tries to grow, a failed thread start probably shows up as an exception from the thread constructor. The count of live threads must not include that thread, and spawn must not lose the task. If a thread is already running, the task can stay queued until that thread frees up, and spawn should still report success. If there is no thread at all, nothing will ever run the task. In that case spawn has to refuse it and destroy it at once, so that any Reply the task captured answers for itself with "command ended without a reply".

The second promise is about shutdown. It drains the queue, and destroying each dropped task fires its Reply. If that happens while the runtime's mutex is held, a reply callback that calls thread_count or spawn locks the same mutex again and hangs. The fix I have in mind is to move the pending tasks out while holding the lock and destroy them only after releasing it. A reply that runs then should see the live thread count, which is 1 in the test, and spawn should return false because shutdown has already begun.

The harder part is forcing a thread creation to fail on demand. A fake thread factory would be neater, but it would test a seam rather than the real failure. Instead I lower RLIMIT_AS to the current address-space size read from /proc/self/statm, plus 2 MiB. That leaves too little room for a new thread stack, and the old limit goes back when the guard is destroyed. The catch is that the thread library probably keeps stacks from threads that have finished and reuses them, which would let a thread start despite the cap. So each scenario runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, and reports through its exit code.

The first scenario builds a Runtime(1, 8) and occupies its one thread. It sets the cap, then spawns a second task. I expect spawn to return true, thread_count to stay 1, and the task to run once the busy thread is released. The second scenario uses a runtime that has never started a thread. Under the cap, spawning a task that carries a Reply must return false and leave thread_count at 0. The reply must be answered exactly once, with that exact text. After the cap is lifted, both runtimes must accept and run work again. That check confirms a failure leaves nothing behind, such as a stuck flag or a wrong count.

The shutdown test uses Runtime(1, 1), keeps its thread busy, and queues one task holding a Reply whose callback reads thread_count and calls spawn. It then calls shutdown(0), which I read as not waiting for the busy thread, and checks what the callback saw. If the reply ran under the lock, the test would hang instead of failing. So both scenarios set alarm(60), which turns a deadlock into a killed child and a failed test.

Small helpers keep the tests readable. One is a recorder that builds a Reply and stores how many times it was called and with what text. The other is the guard that sets and restores the limit. The test file needs the rlimit, unistd, fstream and command headers for these.